The page-geometry tests carry some needless bulk. The whole file is wrapped in an anonymous namespace that does no useful work. The corner-mapping loop calls pageToShown twice per rotation, once to check x and once to check y. The float-box test checks width and height as two separate assertions. The goal is to tighten these tests so they read as one fact per check and match the slimmer style being applied across the test suite. No coverage should be lost and no behaviour under test should change.

In the corners test, each rotation currently calls pageToShown({50, 760}, crop, rotation) twice and compares x and y in separate EXPECT_EQs. The mapped corner is really one value. I'll compute it once into a Point and compare std::pair(p.x, p.y) against std::pair(shown.x, shown.y). That way a failure prints both coordinates together, still tagged with the rotation. The same reasoning applies to the float box in TheFloatBoxHangsUnderTheTextAsTheUserReadsIt. Width and height get folded into one pair comparison, with literals 150.0 and 60.0, because the box fields are probably doubles. A pair of int against a pair of double wouldn't compare cleanly, so the literals need to be doubles. The EXPECT_NEAR checks on x and y stay as they are, since they have a tolerance and a pair can't express that.

The anonymous namespace around the TEST macros adds nothing here. Each test already gets its own generated class, and the file defines no helpers of its own that would need internal linkage. I'll drop the namespace opener and its closing comment. Other test files are getting the same cleanup, so the suite stays consistent.

The test names and asserted values, including the fittedPictureSize expectations, stay the same. What must still be pinned down is the exact shown position of the page's top-left corner under 0, 90, 180 and 270 degrees for an off-origin crop, plus the float box's fixed 150 by 60 size at every rotation. Nothing outside this test file needs to change.